The SIMD YUV-to-RGB paths repeat one four-argument pattern. They unpack luma with each chroma into low and high byte pairs, then hand those pairs to the packed converter. This happens in the 256-bit planar, packed 4:4:4 and packed 4:1:1 converters and again in their 512-bit counterparts. Each copy is a chance to swap an unpack or reorder an argument without anyone noticing, and the 512-bit helper still makes callers do the unpacking. I want converting a vector of Y, U and V bytes to RGB to be a single call at each width, with identical output.

Today, every converter that already has one luma byte and one chroma byte per pixel builds four byte-pair vectors by hand. For 256-bit code it interleaves luma with U and with V using _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8, then passes all four to pairsToRGBPacked<Lanes256>. This happens in yuvRow32 in the shared header and in packed444ToPixelsIn256 and packed411ToPixelsIn256 here. The 512-bit side has packPairs64, but it only forwards four pre-built pair vectors. So YUVToPixels64 and the 512-bit packed411ToPixels and packed444ToPixels each still write out the four _mm512_unpack calls themselves.

The repetition exists because the helper sits one level too low. The part the callers have in common is "Y, U, V bytes in, RGB out", yet the helper begins after the unpacking. I plan to add yuvBytesToRGB32 next to Lanes256 in the shared header and rewrite yuvRow32 to use it. I will replace packPairs64 with yuvBytesToRGB64, which takes y, u and v and does the unpacking inside. Every Y/U/V caller at both widths then makes one call. The comment moves along with it: the note about which pixel halves pack back in order is a property of the unpack-then-pack pairing, so it belongs on the new helpers. yuvRow32 keeps only its note about phase-0 rows.

I could keep packPairs64 and add the byte-level helper beside it. But the 512-bit packed422ToPixels is the only caller whose pairs do not come from unpacking y against u and v. It builds them with _mm512_shuffle_epi8 from the even and odd permuted halves. For that single caller a forwarding wrapper adds nothing, so I will have it call pairsToRGBPacked<Lanes512> directly and drop packPairs64 altogether. Any other use of packPairs64 in the project still needs a look before I remove it.

The pixel-order argument matters here. unpacklo and unpackhi work within each 128-bit lane. The low pairs therefore hold pixels 0-7 of each 16-pixel lane and the high pairs hold 8-15, and Lanes256::packBack (_mm256_packus_epi16) undoes exactly that per-lane split. The new helpers have to keep the unpacklo/unpackhi split and the argument order (yuLow, yvLow, yuHigh, yvHigh) exactly as the callers had it, or pixels come out swapped within a lane. In packed422ToPixels the even and odd vectors must stay in the low and high slots. Both helpers are inline and the computation does not change, so output and codegen should stay the same.

Nothing outside the converters should need to change. The remainder paths that fall back to yuvToPixelsIn256 or plain::packed444ToPixels are untouched. In the 512-bit packed411ToPixels the blue output variable is named blue rather than b, and it still goes out through the by-reference b parameter in the same position. I need to check that the 256-bit helper is visible in this file, which it should be because pairsToRGBPacked<Lanes256> already is.

For tests, the existing comparisons of the SIMD paths against the plain reference are what should pin this down. That means planar 4:2:0/4:2:2-style shifts, packed 4:4:4, 4:1:1 and 4:2:2, at both vector widths, and in every PixelOrder. Widths should not be multiples of the vector size so the tails are covered too. A test with distinct Y values per pixel across a full 32- and 64-pixel block would catch any lane-half mix-up in the new helpers, because a swap there changes which pixel lands where without changing the colour statistics.